The JPEG codec sources do not follow one consistent layout. Pointers are written with the asterisk against the name (`JPGECS *pSegment`), several lines run far wider than the rest of the code, and the zig-zag table and struct comments are laid out by hand. This makes diffs noisy whenever someone's editor or formatter touches a file. Please bring this file and the other codec files to one uniform style, with asterisks bound to the type, a narrower line width, and consistently spaced trailing comments, without changing any behaviour or generated output.

Right now this file, which holds the codec's shared helpers (the zig-zag table, `jpgAllocateRetry`, record setup and teardown, and the entropy-coded segment growth helpers `GrowECS`, `jpgReserveECSBytes`, `jpgAppendECSBytes`, `jpgAppendECS`, `jpgLinkECS` and `jpgReserveRowBuffer`), writes every pointer declaration and cast as `T *name` and `T *>`. A few statements, such as the `jpgAllocateRetry` call inside `GrowECS` and the `GrowECS` condition inside `jpgAppendECSBytes`, sit on single very long lines. The same habits show up in the header that declares `JPGECS` and `JPGJfifInfo`, and in the encoder and decoder sources, so the problem is spread across the codec rather than confined to one place.

The need is purely about layout. Mixed pointer placement and overlong lines mean any automatic reformat produces large unrelated hunks that bury real changes in review. I want to settle on one style, with the asterisk against the type, a tighter column limit, and two spaces before trailing comments, and then apply it everywhere at once. I could fix files one at a time as they are touched, but that keeps the noise going for months and leaves the codec half in one style and half in the other. A single pass over every codec file, the header included, is cleaner. The others get the same treatment: `JPG_LOG` is split with a line continuation, the `JPGHuffTable` and `JPGECS` comments are realigned, and the `JPG_LOG` calls and `SetUp` parameter lists are wrapped.

The one spot here that needs care is `kJpgZigZagToNatural`. It is a data table, so reflowing it must not drop, duplicate or reorder a single entry. The declared size is 64 + 16. The current three rows hold 27, 27 and 26 values, and the new layout uses four rows of 20, which still gives 80. I will compare the sequence value by value. It has to begin 0, 1, 8, 16, and the natural-order entries have to end at 62, 63, followed by the trailing run of 63s that pads the table for reads past the last coefficient.

For the wrapped expressions I only split at operators or after the `=`, so evaluation order and casts do not change. In `jpgAppendECSBytes` the sum passed to `GrowECS` still adds `pSegment->length`, `n` and `kJpgSegmentSpare` as `int64_t`. In `GrowECS` the cast to `size_t` and the call stay exactly as they are. Moving the asterisk in `auto* pData` and in the `static_cast<JPGECS*>` forms does not change what those declarations mean. No declarator in this file puts two pointers in one statement, so binding the asterisk to the type does not create the usual `T* a, b` trap.

The macro is the one place where whitespace could matter. The backslash continuation in `JPG_LOG` has to be the last character on its line, with nothing after it, or the macro breaks. The `##__VA_ARGS__` part must stay as it is. I also need to check that no other code in the project depends on exact column positions, for example generated code or line-based grep checks, though that seems unlikely.

For verification, the codec should build without new warnings, and the existing encode and decode tests should pass unchanged. The strongest check is that the compiled objects for these files match before and after, apart from line-number metadata, since `JPG_LOG` records `__LINE__`. A quick test that reads every entry of `kJpgZigZagToNatural` against the expected sequence would also catch any slip in the table.